The image rotation dialog and the RGB adjustment dialog each carry their own copy of the logic behind the renew button and the capture button. The guard messages, the owner check and the temporary forcing of the auto-effect checkbox during capture are duplicated. Each dialog should keep its current behaviour, but that behaviour should be defined once so the dialogs cannot drift apart.

Today both TImageRotationArrange and TImageRGBArrangeForm handle the renew button in the same way. When owner_.Kind() is TEffectOwner::TKind::kOther, they show the "予定外の呼び出しです(ReNewButtonClick)。" message and return. Otherwise they call owner_.Renew(). The capture handlers are duplicated too. Each refuses with "キャプデータは追加のみ可能です。" when owner_.ShowingCapData() is true. Otherwise it saves the auto-effect checkbox state, forces the box on, calls owner_.Capture() and restores the saved state. Both copies are identical except for the class names and the capture handler names.

I'll move these into two free helpers in a shared effects/EffectDialogButtons header. RenewOwnerPicture takes the owner, and CaptureWithEffect takes the owner plus the checkbox by reference. I prefer free functions over a common base class because the dialogs don't otherwise share a hierarchy, and the helpers need only the owner and one widget. The message texts, the early returns and the order of operations have to stay exactly the same, and the checkbox must still be restored after Capture. Other effect dialogs probably have the same code and need a look. A test should cover three things: a kOther owner does not renew, showing cap data blocks capture, and the checkbox ends in its original state.